When something fails in the background, the user sees nothing. The tray can only show a state and the engine's activity, so errors go unnoticed. The user should get an error message window that they close themselves. The tray has to keep working while it is open.

The Tray interface lets the main task show a state, show the engine's activity, run and cancel a sign-in, and shut down. None of these can put a failure in front of the user. A tray icon state is too vague to carry a message. A sign-in dialog carries an answer back, and that is the wrong shape for a notice the user only has to acknowledge. So I am adding a pure virtual alert that takes the text by value, like the other calls that hand data across threads.

The call should not block the main task. The window stays up until the user closes it, and the tray goes on running meanwhile. If a second failure comes while one window is open, the newer one replaces it, so windows never stack up. The header comment needs the new duty added to its list. Every Tray implementation, including any test fakes, has to provide alert. A test should check that alert returns at once, that a second call replaces the first window, and that other tray calls still work while the window is open.